The text operations now work on UTF-8 bytes rather than UTF-16 strings, and the text-ops fuzz target no longer fits them. Finding text, taking a field, trimming leading blanks and parsing an integer all take byte views. Trimming trailing characters takes a single character, and the string-equality helper is no longer something to check. The fuzzer should build again and keep its coverage. It should drive the byte operations with UTF-8 input and compare them against Qt's own string handling, so that moving from UTF-16 to UTF-8 cannot quietly change how fields are found or cut.

Today the harness builds a QString `text` and a short `part` of up to three units from the fuzz input. It then checks FindText, FieldAt, TrimTrailing, TrimLeadingSpaces and TextEquals on those strings. Those calls no longer match the operations' signatures, so the harness has to express each check in bytes. I convert `text` with toUtf8 once and use that as `bytes`. The byte operations are meant for an ASCII separator, and an ASCII byte never occurs inside a multibyte UTF-8 sequence. So I run the find and field checks only when every unit of `part` is below 0x80, and I use its Latin-1 bytes as the separator.

FindText keeps its 1-based result: it returns the QByteArray::indexOf position plus one, or 0 when the separator or the bytes are empty. For fields I decode the FieldViewAt result and compare it with ReferenceFieldAt. I run the reference on QString::fromUtf8(bytes) rather than on `text`. A lone surrogate in the fuzzed UTF-16 does not survive toUtf8 as itself, so the original string would be the wrong reference. An empty `part` still passes the ASCII test, and the empty-separator rules then have to agree on both sides.

RemoveText stays string-based and keeps its reference check. TrimTrailing now takes one character, so I pass `part[0]` and guard against an empty `part`. TrimLeadingSpaces runs on `bytes` and must not leave a leading `' '`. I drop the TextEquals check, since that helper is probably gone. In its place I check that ParseInteger on the byte view agrees with ParseInteger on the string. The FormatInteger round trip stays as it is. I also need `<algorithm>` for std::all_of.